The seller profiles get their names from the seller page on the main window, and that page only works as a holding place for values the settings already fill. The party pages should get seller information straight from the application settings, so the seller page no longer has to be built and handed in just to relay those names.

Right now makePartyPages takes places.seller from window.partyPlaces() and passes it to the PartyPages constructor next to the strip and the select-customer place. The comment in MakeMainWindow says why: the seller profiles read their names from the seller page, and the settings fill that page. So the page is a go-between, and seller naming depends on the widget being filled before the party pages are built. I want the host to carry a pointer to window.settings() and drop the seller argument from the constructor. PartyPages can then read names from the settings it already has, not from a widget.

Order still matters. sms->LoadSettings() runs before makePartyPages, so the settings are loaded by the time the pages read them, and I'll reword the comment to say so. Outside this file, PartyPages needs the new settings member on its host struct and a constructor without the seller parameter. The seller field in PartyPlaces may become unused and probably needs a look. A test should check that seller profile names match what the loaded settings hold, without any seller page involved.